When the database server restarts, an application's connection object stays broken. Every later call fails until the application notices and calls Open() again, which a recording station never does. Calls should fail with a clear reason while the server is away and work again by themselves once it is back. A transaction that was open when the connection dropped must not quietly continue on a new connection. Its remaining calls and its commit should fail and say the transaction was rolled back, so that no half-stored scan is ever left behind.

Today the fault test stops its private cluster, checks that calls fail and that Open() fails, starts the cluster again, and then has to call db.Open() before anything works. That mirrors the current behaviour: a lost connection stays lost until the application opens it anew. A station that keeps one connection object for hours cannot live with that. The connection handling probably needs to notice a dropped link on the failing call and connect again on the next call. That part still needs a look in the database class itself. In this test file my job is to pin the new contract down.

The cluster plumbing currently lives inside one test as a lambda with start and stop command strings. I need it in three tests, so I am moving it into a small class, COwnCluster. It owns the temporary directory and a free port, runs initdb and start in its constructor, and stops in its destructor, replacing the scope guard. It also keeps the rule that root runs the programs as the postgres user. The MDA_PG_BINDIR skip becomes a macro, because GTEST_SKIP has to return from the test body itself.

The existing test changes in what it expects. While the server is down, a store should fail with "Cannot store the session: " and end with the note that the connection was lost and the next call connects again. CountSuccessfulCalls should still get nothing through. Beginning a transaction should report that it cannot connect to 127.0.0.1. IsOpen() should remain true. After the cluster starts again, the kept row must be readable and a new row must be stored without Open(). A restart while nobody is calling is an edge case: the first call may either succeed or report "was lost", depending on whether the dead socket is detected. Either outcome is acceptable, but the call after it must work. Open() after a loss should still start afresh: it fails with "Cannot connect to the database server" while the server is down and succeeds once the server is back.

The transaction case is the one that must not auto-reconnect. If a statement slipped into a fresh connection after the outage, the scan row and its first measurements would be gone while later rows committed, leaving a half scan. So the test holds a CDatabaseTransaction, writes the scan and two measurements, and restarts the cluster. It then expects the next two creates to fail, the exact message "The connection to the database was lost during a transaction; the transaction was rolled back", and Commit() to fail with the same text. No scan and no measurements may remain afterwards. A following transaction on the same object must work and leave exactly one row for scan 1. RowsPerScan counts rows from GetAllResultsForSession in strides of eight fields, keyed by the scan id field.

A third test comes closest to the real case. A thread records scans of ten rows in one transaction each, creating and then updating each row's value. The test waits for 20 confirmed scans, restarts the server, and waits for 20 more. It requires at least one reported failure, and every failure text must be longer than 30 characters, so that none is empty or bare. Afterwards, from a fresh connection, every stored scan must have exactly ten rows, and every confirmed id must be present with its "v<id>" value. The station thread never calls Open() after its start.

The join happens before any assertion, so a failure cannot leave the thread running against a cluster that is being destroyed. The wait loops are bounded at 1000 sleeps of 10 ms.